A programming pass currently programs whichever board answers on the port when it starts. If the board was swapped after the search found it, for example between a search and Next or while a station was down, the new board gets the flash lines and the reset meant for the one that was found, and it may be recorded as programmed. The device the search identified should be the only one that receives the pass. A different board should get nothing, and the pass should end as replaced at the first line so the board can be found again.

Today the worker opens the port, reads the device identity, and goes on to write every line to whatever answers. There is already a guard for the port dropping and returning in the middle of a line, which keeps the rest of the lines with the device that was there before. Nothing, though, ties the start of the pass to the device the search reported. The search knows that identification number, but the worker is never given it. So I'll let the caller hand the worker an optional expected id before ThreadBegin. Right after the identity is read in ExecRepeat, if an id was given and it differs from the one read, the worker ends with TProgEnd::Replaced and throws the existing replaced exception. The failed line is line 0 of flash, or of eeprom when there is no flash. I'm making the id optional rather than required so that callers passing nothing keep the current behaviour, where any device answering gets programmed. The station's StartProgramming does know the id, so it takes it as a plain parameter and passes it through.

The edge cases are a pass with no flash lines, where the reported line has to be eeprom 0, and making sure nothing beyond the identity request goes to the wrong board. In particular it must not receive the reset.

In the worker test, the Prog helper gets an optional id that defaults to nullopt, so the existing tests stay unchanged. The new test runs one simulated device against two expected ids. With the matching id the pass must end Programmed with one reset. With the other id it must end Replaced at flash line 0, the device must have received only the one identity frame, and there must be no reset.